Each time a new answer arrives, the record list is formatted again. Nearly every cell is rebuilt, even when it shows the same text as before. When an answer has fewer records than the last one, the surplus rows and their strings are thrown away. So a list that is polled continuously keeps allocating memory on every answer.

Value texts are also about to be produced only when asked for, instead of during decoding, and the list has to keep showing them. The list should stop allocating once it has seen its longest answer. Everything it displays, including how control characters from the wire are masked, must stay exactly as it is.

Today `FormatRecordRows` writes every cell for every answer. `AssignDecimal` clears the cell and appends digits. The data type and function names and the "---" placeholders are copied in with plain assignment. The value and the VIB text go through `AssignWireText`, which masks control characters. At the end, `rows.resize(at)` destroys any rows beyond the current answer. The strings inside those rows hold capacity. When the next, longer answer arrives, `rows.emplace_back()` has to build fresh rows whose strings allocate again.

My plan starts with a comparing setter for cells. It leaves a cell alone when its current content already equals the new text, and assigns otherwise. Unit, tariff, storage, data type and function mostly repeat from one answer to the next, so this avoids most writes. `AssignDecimal` gets a fast path for 0–9, because those fields are usually one digit. Other values are formatted with `to_chars` into a 24-byte stack buffer and then passed to the same setter. Negative storage numbers skip the fast path because of the `v >= 0` check. Twenty-four bytes is enough for any 64-bit value with its sign.

For the rows themselves, I want to keep surplus rows rather than destroy them. A shrinking answer moves its extra rows into a spare pool, and a growing answer takes rows from that pool before constructing new ones. The pool is `thread_local`, so formatting on different threads never shares it. It is capped at 256 rows so one unusually long answer cannot pin memory forever. I prefer this to letting `rows` keep trailing rows and tracking a separate count. Callers read `rows.size()` as the number of lines, and that contract should not change.

The value column has to change because records will no longer carry a finished `ValueText`. `FillValue` therefore needs the telegram and the record index, so it can call `ValueTextOf` with a stack buffer. When the text is produced into that buffer, I can mask control characters in place instead of copying first. Only a variable-length field (data field code 13) carries wire bytes, so only that case needs masking. Any other returned pointer still goes through `AssignWireText`. The same reasoning applies to the VIB text, which lives in our own `vibText` buffer. Only a plain-text unit, where `(VIB[0] & 0x7F) == 0x7C`, brings characters from the wire.

Some cases still need checking. I need to confirm that `ValueTextOf` may return null and that `AssignWireText` still handles null as before. The dump path keeps reading `r.ValueText` directly, and that relies on such records still having their text filled in; I need to check that in the decoder. Recycled rows carry stale text, so every column must be rewritten for every row. The continuation rows of a dump are reset in `FillValue`, but I should check this for every column. The export code builds record lines separately and needs the same switch to `ValueTextOf`.

A test should format an answer, then a shorter one, then a longer one, and compare each result cell by cell with a freshly built list. It should include a variable-length value and a plain-text unit containing control characters and a DEL byte, and check that they appear as '.'. It should also cover storage numbers of 0, 9, 10 and a negative value, plus a manufacturer dump long enough to need continuation rows.